In the crane report, tables by x that show both sides of an envelope put two rows per position, but nothing says which row is the minimum and which is the maximum, so a reader has to guess. The CSV of extreme support reactions has the same problem one level up: it lists the columns but not what kind of values they are, whether characteristic and whether the dynamic factors were reduced. Each two-row position should carry a visible min/max label. The supports file should begin with a line saying what its values are, so it can be read on its own.

Today WriteTableByX builds a table with one column for x plus one per layout column. When two series are passed, it adds a second row per position. The second row gets an empty x cell, and the values of series 0 and series 1 go into the top and bottom rows. The top row is the minimum and the bottom the maximum of the envelope, but the table never says so. Someone reading the deformation table, for example, sees 1.00 above 5.00 under wz and has no label to interpret them.

The cheapest fix would be to put "min"/"max" into the empty x cell of the second row, or to add it to the x text. That would mix a label into a numeric, right-aligned column, and the top row's x cell is already taken. I prefer a narrow extra column right after x, set only when there are two series. It gets empty header and unit cells, a width of 6, and left-aligned Tr("min") and Tr("max") cells. Single-series tables keep exactly their current layout, so nothing changes for them.

Adding a column shifts every value column by one. The offset 1 is hard-coded in several places: the header loop, the SetDoubleCell column, the hiding of empty columns through SetColumnAttr, and the bold marking through SetCellFlags. I introduce `first`, the index of the first value column, which is 2 with sides and 1 otherwise, and use it everywhere. The loop variable currently named `first` holds the row index, so I rename it to `top`, and the added second row becomes `bottom`. Miss one spot and the wrong column gets hidden or bolded, so this is where care is needed. The delta column only fills the top row when there are two series, and that stays as it is. The oneRow path truncates to one series before `sides` is computed, so it gets no label column, which is correct.

For the supports CSV, WriteSupportsFile currently starts with the column-name comment only. I prepend a comment line with Tr("Extremale Auflagerkräfte") and, in parentheses, CraneReactionKind(m_craneSettings.m_bDecReactions != 0). This is the same wording the report headings for the reactions are getting, so file and report describe the values alike. The column line stays unchanged below it. Anything that parses this file by skipping a fixed number of header lines probably needs a look, because the header is now two lines.

The comment above WriteTableByX should say what the two rows are and that the narrow column labels them. The comment on WriteSupportsFile should say the header now has more than one line.

Tests should pin down several things. With two series, the header rows should read "Bei x=", "", then the titles, and the units row should match. Each position should produce a "min" row with x and a "max" row with an empty x. The bold flag should land on the shifted column index, and fully zero columns should still be hidden at their shifted positions. A single-series table should keep its old cells. For the CSV, the test should check the exact first line, for instance with reduced reactions, followed by the unchanged column line.